The test showing that a stop goes out while another call of the context holds the link (a blocking move's reading, a step of loading the offline track) only makes the stop from the test's own thread. Users also stop the arm from inside the context's real-time joint-status callback, which runs on a thread the library owns. That path has no coverage, so a stop made from the callback could be refused as busy, or could hang, without any test failing. The test should also make a stop from within the real-time callback and hold it to the same outcome.

Today `AStopGoesOutWhileAnotherCallHoldsTheLink` loops over each held call and each entry of `kStops`. It starts the call on a worker thread and waits for `s.reached`. Then it calls `stop.stop(s.handle)` straight from the test thread and expects 0. The held request is kept silent until its release predicate is true: `impl.stops_made > 0` and the stopping thread is parked in a futex wait. That thread id is taken up front as `support::threadId()` of the test thread. This ties the whole test to stopping from the test thread. A stop made inside `rs_setcallback_realtime_joint_status`'s callback runs on another thread, and its id is not known until the callback runs.

So I need two changes. The place where the stop is made becomes a parameter of the test. The stopping thread's id has to be recorded wherever the stop happens, before it blocks. I'll give each stop a small site object holding an atomic tid, the handle, the stop function pointer, and `now`/`started` flags with an atomic result that starts at -2. The release predicate then reads `site.tid` and also requires it to be nonzero. There is one maker for the test thread, which sets the tid and calls stop. There is another for the callback: it registers a static `onJoints` handler, sets `now`, and waits up to `kSceneBound` for the result to leave -2. The handler runs once only. It ignores calls before `now` and uses `started.exchange(true)` so repeated joint-status ticks do not fire a second stop. It sets the tid before calling stop, so the predicate can see the thread entering its futex wait.

I could have made every stop function run in both places. But that doubles the run time of a test that is already guarded by a 60-second watchdog. One stop kind in the callback, `kStops[0]`, is enough to cover the thread difference, so I build a list of (stop, maker) pairs and loop over it inside the call loop. The trace names both the stop and where it was made.

Lifetime matters here. The callback gets a raw pointer to the site, and the context may still invoke the callback until the `Scene` is torn down. So the site must be declared before `Scene s`, which makes it outlive the context and avoid a use-after-destroy. Whether the real-time callback actually keeps firing while another call holds the link probably depends on the joint-status stream being fed independently of the RPC link. If it is not, the `waitUntil` times out and the expect fails loudly instead of hanging, and I'll need to check that. The -2 sentinel must stay different from every real return value of the stop functions.

The test should pin down that a stop from the callback thread returns 0 and is not refused as busy. It should show that the held call still returns its expected error, and that the stop leaves right after the held request, the same as the existing assertions check for the test-thread case.